Every generated sound effect is mastered to the same RMS level, so the small constant ticks and clacks of play (bounces, shots, the menu tick) are as loud as the occasional fanfares like the start and level-clear sounds. In play this sounds flat and gets tiring, and because the game mixes several effects and the music by plain addition, stacked sounds leave little headroom. I want each effect mastered at its own level around the shared target: fanfares slightly forward, frequent small sounds slightly back, with the overall spread kept within about 4 dB.

Right now MakeSoundEffects builds a vector of SoundClip values from a brace list, one per effect generator. It then runs synth::Master on each clip with the same kEffectRmsDb and kEffectCeilingDb. Nothing in that loop knows which clip is which, so there is no way to vary the level per effect. The clean fix is to carry a level offset next to each file name and generator. I'll use a small local struct holding the file name, a pointer to the generator function and an offset in dB, all in a static table. The loop then calls the generator, masters the result at kEffectRmsDb plus the offset, and moves the clip into the vector. I could have kept the existing brace list and looked up offsets by file name afterwards, but that splits each effect's data across two places and a typo would silently miss.

The offsets run from +1.5 for clear.wav down to -2.5 for twoball.wav. That is a 4 dB spread, so it stays within the limit I'm setting myself. The ceiling stays shared, so a loud effect still has its peaks rounded off below kEffectCeilingDb. I need std::move, so I add <utility>.

The shared level changes too. kEffectRmsDb goes from -16 to -18 to leave headroom when several effects and the tune land at once, and its comment needs updating to say so. The music offset moves from -7 to -6 below the effects, which puts the music at -24 instead of -23 and keeps it about where it was. A test should check that each clip's RMS comes out at the target plus its offset, that no peak exceeds the ceiling, and that all fourteen file names are still produced in the same order.